On windows that have only one control, pressing Enter sends the focus back and forth between that control and the "Sair" button. The exit button should never take the focus, whether by Tab, by Enter-as-Tab or by a click, so that Enter keeps the user in the real control.

The base form builds B_Sair as an auto-raised tool button with the default focus policy, so it takes part in the tab chain. Enter-as-Tab moves on to the next focusable widget. On a window like the label details screen, where grdDetalhe is the only real control, that next widget is Sair, and the next Enter comes back to the grid. That gives the alternation. Treating Sair as a speed button with Qt::NoFocus takes it out of the chain everywhere in one place. Skipping it inside the Enter handler would still leave Tab able to reach it.

The test asserts the focus policy directly. From form->first, Backtab should wrap to form->memo, the last control, without stopping on Sair. In the label screen test, pressing Enter three times on the details grid should keep the focus on grdDetalhe every time, while the current column stays 0.